Traffic statistics spend too long per frame on captures where one conversation sends many frames in a row, which is the usual shape of real traffic. Every frame goes through the same batched lookup of its conversation and endpoint rows, even when it has exactly the same source and destination as the frame just before it, whose rows are already known. The wanted outcome is that such runs are counted much more cheaply. The per-conversation and per-endpoint frame counts, byte counts and first/last times must stay exactly as they are now.

Today Add, for any wanted kind, appends a TPending record with kind, source, destination, number, time and bytes to the Pending array. Later the batch resolves each record's conversation row and its two endpoint rows and calls Count(const TPending&), which adds frames and bytes to the conversation (A-to-B when c.A equals the source, otherwise B-to-A), widens FirstTime/LastTime with min and max, and bumps Tx on endpoint side 0 and Rx on side 1. Rows at or past the end of the tables are skipped, so a conversation left out for lack of room stays out.

The cost is that consecutive frames of one conversation each pay for a pending slot and a lookup, although the answer is the same as for the previous frame. Frames come in runs, so remembering the last resolved pair per kind catches most of them.

My plan is to keep, in each TKindTables, a flag plus the last source, last destination, conversation row and both endpoint rows, filled in whenever a pending record is counted. In Add, if the flag is set and source and destination match exactly, I count straight against those rows and return without queuing. For that I split the counting body into a static Count taking the kind's tables, row, endpoint rows, source, time and bytes, and have the TPending overload call it and then update the cache. I considered caching on the pending side, comparing with the previous queued record, but that record's rows aren't resolved yet, so the gain would be smaller. Comparing only the last pair is simpler than a small hash cache and fits the run pattern.

Order matters less than it looks: a direct count can run before pending records still in the batch are counted, but the sums commute and the times use min/max, so totals match. The direction test stays per frame through c.A == source, and a reversed pair (B to A) does not match the cache, so it goes through the batch, which is right since its endpoint rows swap. A row past the table end is cached too, and the bounds checks in the shared body keep skipping it, preserving "left out, as is each later one". I need to check whether anything clears or grows the tables (a reset, or a move after reallocation) in a way that would make cached row numbers stale; if so, the flag must be cleared there. Rows are indices rather than pointers, so growth alone should be fine. The number argument isn't used on the fast path; I should confirm nothing downstream depends on every frame passing through Pending.

Tests should compare totals with and without runs: a long run of one pair, alternating directions, interleaved conversations, a self-conversation, out-of-order timestamps inside a run, and a full table where the dropped conversation's run stays uncounted while its endpoints are still counted if they have rows.